The build has no changed-files backup. A "Files" schedule runs, leaves every marked drive out, logs "Not built" and tells the user. Scheduled and console Files backups should actually bring the marked drives' copies up to date, so that a Files schedule does real work.

Right now the Schedule test that runs a Files schedule over the marked drives has a branch guarded by !ChangedFilesBackupAvailable(). In that branch it expects two "Not built" entries in the saved error log, one per logical drive. It also expects a message containing "not part of this build", and it checks that clearing and reloading the log keeps both entries. Once the changed-files backup is implemented, that branch describes behaviour that no longer exists, so I drop it. The rest of the test stays as it is: the drive order, the maximised-then-minimised window states, and the next AutoTime.

The console tests that change with it pin down the new behaviour. A files schedule copies a new file into the copy of the marked C:, and leaves D:, which is not marked, alone. files-backup refuses a drive that has no copy. It reports the bytes transferred and prints the files log. In the schedule window, the Files checkbox and the menu item stay enabled.